Launching with a large data file is slow. Reading and decoding the file only begins once the store opens, after the UI toolkit and fonts are already set up. The file's work should overlap with that setup so the window appears sooner, and the result must still match what is on disk.

Today the Store constructor calls load(), which asks DataFile::load to read the file through env_.files and decode it with decodeSnapshot. All of this runs on the main thread after the rest of the app is ready. I want the app delegate to start a reading on its own thread before Qt sets up, and to hand the finished result to the Store. So the Store constructor takes an optional DataFileReading `ahead`, defaulting to nullopt so existing callers keep working. load() takes it too and passes it on to DataFile::load, which uses the early reading only when its url matches and the file still holds those bytes. Otherwise it does the normal read and decode.

The rest of the Store constructor stays as it is: seeding "My Tasks" when lists are empty, adopting the tree, and repairing the selected list. I also have to thread the parameter through the test bed's open(). Tests should pin down three cases. A matching reading is used and spares the decode. A stale reading, where the file changed on disk, falls back to a fresh read. A reading for a different url is ignored.